The chip models size their silence-table writes with a length constant of their own, while other protocol facts, such as the board's UDP port, sit in the manager's header. The wire-format numbers should live in one shared place, so chip code and transport code cannot drift apart on the size of a register-write record.

Every chip's silence() today passes kWriteRegLength to sendSilenceTable. That covers the OPN models (YM2203, YM2608, YM2612), the OPL models (Y8950, YM3812, YMF262, YM2413) and YM2610_H. Separately, BOARD_PORT is declared next to the manager's BoardEndpoint. These values describe what travels on the wire, so they belong in one transport/protocol.h header under a proto namespace. I point each silence() call at proto::kWriteRegSize and include that header in each chip source file. BOARD_PORT moves out of the manager header, probably into the same protocol header. I am not adding a local alias inside models.h, because that would keep two names for one value.

The record size has to equal whatever kWriteRegLength held, or silence tables will be framed wrongly. YM3812's overload that takes kYM3812SilenceRuns needs the same swap. I still need to find any remaining users of kWriteRegLength or BOARD_PORT and either remove or redirect them. A test should check that the bytes emitted by silence() for each chip are unchanged, and that the board port value stays the same.